The camera window part tests each build their own offscreen view, so the suite pays that setup cost again and again for checks that follow naturally from one another. The version-compatibility check and the damaged-values fallback check should run as one scenario on a single view, keeping every assertion, so the suite stays lean.

Right now AnOlderPartLoadsUnimprovedAndANewerOneIsRefused takes an Offscreen() view, sets improved to TRUE, loads an older DefaultPart and checks the result. It then expects a badSchema archive failure for the newer part and a single message box with text 40243. ValuesOnlyADamagedFileHoldsFallBackToUsableOnes then starts from scratch with a fresh Offscreen() view only to patch a DefaultPart(0x80000001) byte image and load it. The second test needs nothing from a fresh view, so I can fold it into the first, rename the result to cover all three behaviours, and mark the boundary with a short comment.

The risk is leftover state. After the refused load the view still has whatever the older part left in it, and boxes already holds one entry. The damaged-part load has to overwrite every value it checks, and any check on boxes after that point must allow for the entry already there. Those later assertions still need a look. The render tests for the camera window are being trimmed the same way, so this is one tidy-up across the suite. The merged test should still pin down the unimproved load, the refusal and its message, and each fallback value.